The message callback for the application spec now takes a single posted-message object instead of separate body and source strings. The events-and-channel-replies benchmark still wraps on_message with the old two-string signature, so it no longer compiles. It needs to be brought in line so the benchmark builds and runs again.

In BM_EventsAndChannelReplies I replace spec.on_message with a lambda that takes (body, source). It handles a few benchmark-only bodies itself, such as the "rss:read" probe that records VmHWM into rss_peak_kb. Anything else it forwards to the saved bridge_message as bridge_message(body, source). Now that on_message takes a host::PostedMessage, both the wrapper's parameter list and that forwarding call are wrong.

I'll have the wrapper take const host::PostedMessage& and bind a local const reference body to message.body, so the existing comparisons stay as they are. In the fallthrough branch I'll pass the whole message on to bridge_message rather than rebuilding one from its fields. That way anything else the struct carries (source, or whatever it holds now) reaches the real handler unchanged. The weak.lock() early return and the capture list stay as they are. The test to watch is that the benchmark compiles and that unrecognised messages still reach the bridge.